The link to the pay server mixes up answers. The station's own messages, the test link's relays and the POS's relays share one id space. An answer can reach the wrong party, or be dropped because it looks like one of the station's own. A POS relay that reuses an id whose answer is still out cannot be told apart. A lost connection naks only one pending relay. A server that stops reading can hold the I/O thread in a blocking write, so even stopping hangs. Every answer should reach its sender, and a stuck server should not freeze the link.

Today `post` takes a bool. For the station's own messages it assigns `++m_messageId` and records the id in `m_ownIds`. Relays keep whatever id the POS gave them. `handleFrame` checks an answer against `m_ownIds`: a hit is swallowed, and everything else goes to `m_payIo->handleAckFromPAY`. Nothing stops the counter from handing out an id that a POS relay is still waiting on. In that case the POS's answer gets eaten as the station's own. The counter can also wrap to non-positive values. Test relays aren't known here at all; the pay controller tracks them on its side. Writing is a blocking `boost::asio::write` on the I/O thread, so a server that stops taking data parks that thread. `stop` then gives up after its `runAndWait` timeout with the socket still holding the thread.

I want one table per connection, `m_outstanding`, mapping each id whose answer is out to its owner: Pos, Test or Link. It lives under `m_idsMutex`. The station's messages and the test link's relays don't care which id they get, so they get a free one. `freeId` skips ids that are non-positive or already outstanding, and resets the counter when it wraps. A POS relay keeps its own id, because the POS matches the answer by it. If that id is already out, I make the relay wait on a condition variable for up to `idWaitMs`. If the id doesn't clear in that time, or the call comes from the I/O thread, the relay isn't sent. Waiting on the I/O thread would deadlock, since the answer that frees the id arrives on that same thread. `stop` has to wake these waiters, and `m_stopRequested` is checked again after the wait.

`handleFrame` takes the entry out of the table and notifies the waiters. Only Pos answers are handed on. Link and Test answers are logged. An answer with no entry gets a warning and is no longer forwarded, which is a change from today. The pay controller's own test-relay bookkeeping and its nak on disconnect have to go. Otherwise test answers would be filtered twice and lost relays naked twice.

On loss, `close` collects the Pos ids under the lock, clears the table, and flips `m_connected` in the same critical section. It then naks each Pos id before `notifyConnection(false)`, so the controller sees the naks before the loss. `connectComplete` likewise clears the table and sets `m_connected` together under the lock. That way a send can't record an id against a connection that is about to reset.

For writes I'll use a bounded asynchronous queue, `TimedWriteQueue`, built on the same socket and io_service, with `writeTimeoutMs`. A failure or timeout calls `writeFailed`, which logs and calls `close()`, and that naks whatever was in flight. Both `close` and `stop` clear the queue. If `runAndWait` in `stop` still reports it couldn't run, I shut the socket down from outside with `releaseSocket` to free the thread. The attendant controller has the same blocking write and gets the same treatment.

Tests should pin down several things:
- Own ids never collide with an outstanding POS id, and wrap-around skips zero.
- A POS relay reusing an outstanding id waits, is sent once the first answer arrives, and fails after `idWaitMs` otherwise.
- Test answers never reach `handleAckFromPAY`.
- Every open POS relay is naked exactly once on disconnect, before the connection callback.
- A server that never reads causes a close and reconnect within the write timeout.
- `stop` returns promptly in that case.